The dark-preference colour-scheme test reads the start page's colour by running the external ImageMagick tools `import` and `convert` and parsing their text output. That ties the test to tools that may not be installed, writes a screenshot into the test's home folder, and is slow to poll. I want the test to read the window's pixels directly from the X server. It should keep checking the same spot and still expect "#0E0E10".

Right now `centre_colour` runs `import -window` to save `window.png` into the test home, looks up the window size with `x11::geometry`, and then runs `convert` to crop one pixel at (width/2, height/4) as `txt:-`. It takes the colour from the last `#` in that output. Each poll inside `eventually` starts two processes and writes a file, and the test depends on ImageMagick being on the path. The name also says "centre" while the pixel sampled is a quarter of the way down. I'm fixing the comment, not the point, so the test still checks the same place.

I'll capture the window through the x11 test helpers instead. `x11::capture(window)` returns a picture with `width`, `height` and `at(x, y)`. I take the same pixel, width/2 and height/4, and format it as uppercase "#RRGGBB" so the expected "#0E0E10" still matches. If `capture` still needs writing, it belongs in the x11 helper and has to fail cleanly when the window can't be read whole. Another test's window on the same display may cover it, and returning an empty string then lets `eventually` keep retrying instead of reading the wrong colour. Zero width or height also returns empty so `at` never indexes an empty image. The function no longer needs the folder, so both call sites in the test drop `home.path()`. `test_support::run_tool` may end up unused in this file, which is worth checking. The test itself still checks only that the dark background appears within 30s.